Alert and question boxes show names, addresses and error texts that come from outside the app, such as a shared organisation's server names. Text that looks like markup is drawn as headings, bold or clickable links. Both lines of an alert should show exactly the characters they were given, and long text should still fit on screen.

Right now `SystemAlertPresenter::show` passes `alert.messageText` and `alert.informativeText` straight into the `QMessageBox`. The box's labels are left at Qt's automatic text format, so a string such as "Reboot <a href=…>web-1</a><h1>…</h1>?" is rendered as rich text with a link and a red heading. Setting the format on the box itself is not enough. I expect it to govern only the main text, while the informative text has a label of its own. That label probably exists only once `setInformativeText` has run. So after both texts are set, I go through every child `QLabel`. On each one I force `Qt::PlainText`, limit interaction to mouse selection so nothing acts as a link, and turn off `openExternalLinks`. Plain text does not wrap by default, so I also enable word wrap to keep a long name from pushing the box past the screen edge.

The same need exists elsewhere: status, failure and problem labels in the editor, announcement and onboarding views, tooltips, and menu titles. Each of those needs its own fix. The test should show several crafted strings, including ones wrapped in `<qt>` or containing entities. It should then check that every non-empty label's text equals the input exactly, that its format is plain, and that link interaction is off.